Walking onto an item in the school does nothing: items stay on the floor, nothing reaches the inventory, and the collection tasks (stair key, sheet music, fuses, pool key, schoolyard key, code notes, janitor key) can never be finished, so the quest stalls at its first step. Picking up an item should take it, count it, play a sound and say what was found, with a running count where that helps. Once a task's items are all collected, the game should move on to the next task, open the matching floor and say where to go next.

Right now `pick_up_item` and `check_task_done` are empty stubs, and a comment says items stay where they are until items and quests exist. The only real code in the file is `objective_line`, which copies the current task's objective (at most 46 characters) and appends a "have/need" count when `TaskTable[Game.task].count` is above one. The quest bookkeeping it relies on lives elsewhere: `TaskTable`, `save_checkpoint`, `advance_task` and `update_teacher_place` sit in the new-game code. That is why this file includes `game/new_game.h`.

Interactions now need the same quest pieces. Talking to the teacher reads `TaskTable`. The piano and the fuse box call `advance_task`, and the locked-gate message calls `objective_line`. So I am pulling the quest state into a `game/quest.h` module and including it here, in place of new_game. `objective_line` moves there with the rest, which leaves this file only the pickup and task-completion logic. The quest module has to supply `TaskTable`, `advance_task`, `save_checkpoint` and `objective_line`. Where `unlock_floor` ends up still needs a look, because its old body in interactions is going away.

In `pick_up_item` I mark the slot taken and bump `Game.inventory[type]`. Keys play `SFX_KEY` and everything else plays `SFX_ITEM`. Then I build two lines from `ItemNames` and `ItemDescriptions`, each capped at 46 characters with `append_text_limited`. A switch adds the extra detail per type. Energy drinks and stink bombs show "(nX)". Stickers show n/18. Sheet music and fuses show "SCHON n VON m", with m taken from the current task's count. Code notes reveal the next digit from `Game.code_digits`, and n is capped at 3 so the index never passes the third digit. If the slot was the one the teacher pointed to, I reset `Game.hinted_item` to -1. Then I call `check_task_done` and save a checkpoint.

`check_task_done` returns early when the current task has no item (`item_type < 0`) or the inventory is still short of `count`. The piano and fuse-box tasks have no item, and interactions advance those directly. I could make the completions data-driven, but each task does something different. Task 0 unlocks floor 2, task 6 unlocks floor 4, and task 7 unlocks floor 5 and prints the three code digits. Task 8 raises `pursuer_alarm(ALARM_JANITOR_KEY)`, and the others only show a message. A plain switch on the task index states this more clearly than a table with optional fields. Every path that gets past the early return ends in `advance_task`.

Some smaller points. `advance_task` already saves a checkpoint and clears the hint. The second save in `pick_up_item` is redundant when a task completes, but it is needed for ordinary pickups such as stickers or drinks. The file now needs `audio/sequencer.h` for `play_sound` and `game/pursuer.h` for the alarm. It also relies on `append_text_limited` from the font code and on the item name and description tables in `data/texts`.

A test should pin down several things. Picking up an item sets `taken` and raises the inventory by one, and keys play the key sound while other items play the item sound. An item that is not the current task's item never advances the task. Collecting the third fuse during task 3 moves on to task 4. Finishing task 0 opens floor 2. The code-note line shows digits 1, 2 and 3 in pickup order and never reads past the third. Picking up the hinted item clears `hinted_item`. The janitor key triggers the pursuer alarm.